The picture-editing tests undo by calling the window's undo method directly, so they never exercise the Undo command a user actually triggers from the menu or shortcut. They should go through the real command path, so a broken command binding fails the tests.

Right now the picture-editing test ends by calling window->UndoPrevState() on the document window to roll back the text edit. It then checks that the first event again holds one Fritext and the second holds none. That call skips everything between the user and the method: the command name, its action, and any enabling logic. A binding that is missing, or an action that is wrongly disabled, would still pass. The sibling tests for table renaming, new elements, cut, paste and preferences are moving to the same approach, firing commands by name through test::triggerCommand. I'll switch this file too, for consistency.

So I include CommandWindow.h and replace the direct call with QVERIFY(test::triggerCommand(*window, "EditUndo")). The QVERIFY matters because it makes the test fail when the command isn't found or can't be triggered, so the test doesn't go on to check state that never changed. The assertions about the Fritexter counts stay the same. They still confirm that the undo restores the earlier state, with undoStateCount at 2 beforehand.